The simulator's flood misbehaviour sends every copy with the converter's own MAC, so a client that keys records by MAC folds the whole flood into one record. That cannot stress a sweep whose queue should fill with distinct records. I want a `"randomMacs": true` option for `flood` that gives each copy a different MAC within the converter's vendor prefix. The simulator's received log records command passwords, so only its owner should be able to read it.

Today `flood` with a `count` sends that many copies of the discovery reply. The existing simulator test, FloodSendsTheConfiguredNumberOfCopies, checks that every copy is byte-for-byte the single converter reply. That suits a test that counts datagrams. It does not suit the sweep test StopReturnsWithinOneCycleDuringAFlood, which needs the flood to outrun the sweep with records that are really separate, so that the per-cycle bound on datagrams read shows in the queue. So I am adding a `randomMacs` flag to the flood settings rather than changing the default. The existing byte-equality test stays meaningful, and the sweep test opts in.

The forged MAC keeps the first three bytes, 02:51:c5, and randomises the other three. Copies then still look like this product's converters, and the vendor prefix stays checkable. In the 16-byte reply the MAC sits from offset 10 to the end. The new test starts one converter with a 500-copy randomised flood and broadcasts discovery. It expects 501 replies, probably the ordinary answer plus the 500 copies. It checks that each reply is 16 bytes and carries the prefix at offsets 10 to 12. With only three random bytes a repeat among 500 is possible, so it asks for at least 495 distinct MACs, not exactly 500, to avoid a flaky test. It uses a 16 MiB receive buffer so the kernel does not drop copies.

The same test also pins the log's permissions. `received.jsonl` in the simulator's directory holds command passwords, so after the run I stat it and expect mode bits 0600. That needs `<sys/stat.h>` here, and the simulator has to create the file with that mode itself rather than inherit the umask.